The main window forgets everything between runs. It always opens at the template's size and default place, even if I closed it maximised or dragged it onto another monitor. The separator prompt starts empty every time. The comparison dialog starts with no files and the default mode. File pickers don't remember where I last browsed.

The program should reopen the window at the size and place it was closed with, maximised again if it was maximised, and only when some monitor still shows that spot. It should also offer back my earlier separator, comparison choices and folders. Both the Win32 and Qt front ends need this.

Today the Win32 main window is a dialog built from a template by RunMainWindow. OnInitDialog sets up the list and boxes and calls m_logic.ShowAreas(). If files were given at start, it posts kImportPending, and the handler for that message calls ShowWindow(SW_SHOW) before importing. WM_CLOSE asks m_logic.OnClose() and ends the dialog. Nothing is read from or written to any persistent store, so placement and choices are lost on every exit. The prompts forward to win32 helpers that take only the owner window. The Qt dialog has the same shape.

I want one settings object passed down from startup. RunMainWindow takes a SettingsStore&, MainWindow keeps it, and it goes to every file chooser so the choosers can remember folders. It is also exposed through a Settings() override so the logic can save its own choices. AskSeparator gains the offered text, and the separator edit starts with that text selected so typing replaces it. AskComparison takes an AnalysisChoice& that lives beyond one dialog run, and the analysis dialog fills its two file edits and focuses the remembered mode. The logic's ShowAreas call becomes RestoreChoices. Deciding whether a saved rectangle is usable belongs in shared logic, PlacementToRestore and RememberPlacement in window_placement, so Win32 and Qt agree and it can be unit tested. Each front end only lists its monitors' work areas and applies the result.

The Win32 side is the fiddly part. WINDOWPLACEMENT's rcNormalPosition is in workspace coordinates, relative to the primary monitor's work area. If I compare against raw monitor rectangles, the check is off whenever the taskbar sits on the left or top. So MonitorWorkAreas gathers each monitor's rcWork and shifts them all by the origin of SPI_GETWORKAREA. I read and write the placement through Get/SetWindowPlacement instead of SetWindowPos, for the same coordinate reason and because it keeps the normal rectangle apart from the maximised state. When saving, I treat the window as maximised if showCmd is SW_SHOWMAXIMIZED or WPF_RESTORETOMAXIMIZED is set, so a window minimised from maximised comes back maximised.

Order matters, because DialogBoxIndirectParam shows the dialog itself once it is idle. Maximising inside WM_INITDIALOG would fight that. So RestorePlacement sets the placement with showCmd SW_HIDE and only records m_maximizeWhenShown. On the first WM_SHOWWINDOW with wParam true (guarded by an m_shown exchange so it runs once), I post SC_MAXIMIZE if needed, then post kImportPending. The pending import used to be posted from OnInitDialog. It now comes after the show and maximise, so the import's message box appears over a window already in its final state. The window's size at creation is the template's, which is its least, and that goes in as the minimum so a saved size smaller than that cannot come back.

WM_CLOSE must save only when OnClose agrees. If work is still running and the close is deferred, CloseLater posts WM_CLOSE again later and the save happens then. Returning early in the refused case keeps that path. In Qt, closeEvent saves normalGeometry when it is valid, falls back to geometry, and passes isMaximized. RestorePlacement there uses availableGeometry of each screen.

Tests should pin down PlacementToRestore. A saved rectangle that no work area shows yields nothing. One shrunk below the minimum width or height is not restored smaller than that. The maximised flag comes back on its own, with no normal rectangle. It should also cover work areas offset from the origin. RememberPlacement and PlacementToRestore should round-trip through the store. On the dialog side, a separator offered to AskSeparator should come back unchanged when OK is pressed without typing. Cancelling should still return nothing.